Rewriting a record in place is not protected the way appends are. If the write fails partway, for example a torn write after its first half, the file keeps the new first half over the old second half, and other copies read that mixed record at once. The memo file and the compound index each undo a failed write in their own, slightly different way. A failed write should leave the file exactly as it was in all three places, with one shared behaviour. Misuse of index node pointers outside a read, batch or change scope should also be caught in debug builds.

Today `PageStore::apply` carries its own rollback. It reads what each write will cover below `oldSize_`, stopping early if a read fails, and then writes in order. On the first failed write it puts the saved bytes back in reverse and cuts the file to `oldSize_` if it grew. It tracks whether every step worked, including the `size()` call. Only if something did not come back, and the store is shared, does it stamp the free-page slot with `kUnfinishedCommit` and the next counter. The memo file's `apply` does almost the same with `readExact`, skips writes at or past the old size, and ignores whether the restore worked. The table's `writeRecordAt` is the weak one. When the file already reaches past the record it just calls `writeAt` and returns, so a failed in-place rewrite leaves whatever landed.

The cause is three hand-written copies of one idea, and the third covers only the lengthening case. I want one helper in a shared internal header, `writeWithUndo(file, oldSize, writes)`. It saves the covered bytes, writes in order, and on failure restores in reverse and truncates. It returns a `WriteOutcome` holding the status and whether the file is as it was. Write becomes an alias of a common `FileWrite` in the memo file and the page store. `writeRecordAt` then builds one `FileWrite` from the record span and passes the size it just read. An in-place rewrite gets the same protection as an append: after a failure the slot holds either the old record or, where an append was cut, nothing and the end-of-file mark.

I keep the unfinished-commit stamp in `PageStore::apply` rather than moving it into the helper. It is index-specific: it needs `shared_` and `*seenCounter_`. So the helper only reports `fileAsItWas`, and apply stamps when that is false and the store is shared, then returns the status. The memo caller just takes `.status`, as it ignored restore failures before. A failed undo read still has to return before anything is written, as both old copies did. Short reads must shrink the saved bytes, as the index copy did with `readAt`.

While in this file I want the scope rule checked. Node pointers from `node`, `passingNode` and `links` are valid only while a read, batch or change scope is open, but nothing enforces that. I add a `reading_` flag, set only at the end of a successful `beginRead`. It is cleared in `endRead` after the `batchHeld_` early return, so a held batch keeps the scope open. `inScope()` is `reading_ || batchHeld_ || writing_`. Those three accessors assert it, and `allocate` asserts `writing_`, since adding a node outside a change scope is always wrong. These are debug asserts only, so release behaviour does not change.

The headers move under an internal directory, so this file includes `tables/internal/cdx_store.h` and needs `<cassert>`. The store's header pulls in `file_writes.h` and `engine_only.h`. Every other includer of the moved headers, such as the memo and table sources, needs its paths updated, and I still need to check that nothing else includes the old paths.

The test must change a record in both halves, COMO near its start and EGRESO near its end, so a torn write would show up as a mix. For both whole and torn faults it fails the nth write for each n in turn. Right after each failure it reads record two from disk and checks that it equals the old or the new bytes. The raised error must match whether a fault was injected. Each loop must reach a run with no fault, so every write point is covered.